The help-panel tests have grown repetitive and uneven. Some check a topic by its heading only, others line by line. Unknown topics need their own branch. Two separate tests cover the tree and the page background. The tests still call the host's old `rb` lookup, and they repeat Qt includes one by one. I want fewer, tighter tests that compare the panel's whole text for every case, unknown topics included. The tree and page-background behaviour should be checked together on one page. The optional picture grab should capture every editor page, not just the help panel, so the pages can be looked over by eye.

Today `shownTopic` takes a `THelpTopic`, so every caller has to look the topic up first and handle the missing case itself. `showsTopic` does exactly that. It asks `helpTopic`, branches on `has_value()` against a `NoTopic` line count of -1, returns early with an empty list, and otherwise checks heading, line count, first and last line. `onApplicationHint` is weaker. It compares only the heading, and it uses a string column where "keep" stands for "Amtsholung is still shown". So a hint that shows the right heading over the wrong body would pass.

I'll change `shownTopic` to take the topic number. It returns the bold heading plus lines, or an empty list when `helpTopic` has nothing. Then every check can compare `panelLines` against it directly. In `showsTopic` I use `value_or(THelpTopic{})` and `QStringList::value`. An unknown topic then yields an empty heading, zero lines and empty first and last lines. So the unknown rows carry a line count of 0 instead of `NoTopic`, and no branch is needed. `value(size - 1)` at size 0 asks for index -1, which `value` answers with an empty string, so this edge case holds. `onApplicationHint` gets an int column instead. It takes 16 (named `AmtsholungTopic`) where the text must stay, the parsed topic where one applies, and `NoTopic` where the panel must go empty. Each case then checks the full text. `hintParts` gets simpler too: the data rows compute the part directly, so the test body just compares.

The two tree tests merge into one on Rufverteilung. It points at `CBTaste1Ruf22`, which shows topic 22. Pointing at the selected tree node must clear `CurrentHint` and leave the text alone. Clicking the node must show topic 4 again, and the third line must match its known sentence. After that, pointing back at the button and then at `PanelRuf`'s background at (360, 380) must show topic 4. That covers "the page background carries the page topic" on the same page instead of Externanschluss. It also replaces the bare `isVisible` check with something observable.

Some checks only repeat what other tests already pin down. These are the `Hint::forTopic(GeraetetypTopic)` assertion inside `editorHints`, the opening Berechtigungen check in `menusSetTheHint`, and the About action's own hint and `setActiveAction` step. I drop them, along with the `aboutAction` member; the Info entry stays in the menu without a hint. `topicOneEqualsEight` tests rendering through `writeHelpTopic` rather than the panel. I'll remove it here along with the `HelpRendering.h` include, but I still need to make sure that equality stays covered wherever the rendering is tested.

Other things change alongside. The host's lookup is called `button` now, matching the other editor tests, so every `rb(...)` and `cb(...)` call becomes `button(...)`. The explicit Qt includes go because `EditorHost.h` probably brings them in for all the editor tests. I need to confirm that QMenu, QMenuBar, QTextEdit, QTextBlock and QTreeWidget really arrive through it, or the build breaks. `shownTopic` now uses `std::optional` directly, which should come through the same headers.

`grabPanel` becomes `grabPages`. It still skips without `ZUVEX_GRAB_DIR`. With the variable set, it resets to factory defaults, clicks a few controls so the pages show varied states, and saves the overview page as `page-image.png`. Then it saves `page-ruf.png`, `page-tln.png` and `page-ltg.png`, and finally the Externanschluss page with `RBAnklopfschutzJa` hovered as `help-18.png`. It relies on the host's `click` taking a list of names, which needs a look. The tests should pin down that the panel's full text matches `shownTopic` for known, unknown and hint-driven topics, and that the tree keeps the text while a click or the page background restores the page topic.